When the embedded SQLite database file, or the folder that holds it, cannot be written by the user running the program, the connection still opens. The user then gets SQLite's bare "readonly database" error later, which names neither the file nor the permission that is missing. The connection should instead be refused up front, with a message that names the file and says what needs write permission.

In conectarEmbebida, an earlier check already refuses before opening and returns on failure. After it, the code goes straight to conexion_.abrir with PlataformaDatos::Sqlite. Nothing looks at write permission, yet SQLite needs to write the file and also to create its journal beside it in the same folder. A read-only file or folder therefore only fails on the first write, with the driver's terse message. I add a check just before abrir. It takes the folder from QFileInfo(archivo).absolutePath(). The file only has to be writable if it already existed (existia), since a file about to be created has no permissions yet. The folder must be writable in every case.

On failure I add an error to conexion_.errores() and return, the same way the earlier check does. The error uses a new constant, ErrorBaseSoloLectura = 8, which is SQLite's own code for a readonly database, with SQLSTATE HY000. The message names the file, and then names either the folder alone or the file and its folder, depending on what is missing. Tests should cover three cases: a read-only existing file, a read-only folder, and a new file created in a writable folder, which must still pass.